Several import tests rebuild the town database by hand whenever they need to import it more than once, each repeating the same setup steps. The copies have already drifted: one of them does not reset the recorded errors, so whatever it checks after its second import can still see messages left from the earlier one. The tests should rebuild the database the same way everywhere and start each new import with a clean error record, so every check sees only its own import.

In the ImportTest fixture, SetUp only calls FillTown. Tests that import repeatedly rebuild state inline: UnmatchedKeysStopWithTheirErrorAndLeaveNoCase and DatabaseFaultsFailWithoutCase each create a new TOldDatabaseBuilder on Path, call FillTown, apply their change or fault, then call Recorder.Clear() just before Import. NullsInEveryColumnNeverStopTheImport does the rebuild before its second, full-case import but never clears Recorder, even though it has just checked the "Undefined system level: ID = 0" error from the first part. That missing reset is the real hazard of the copy-paste.

I want one fixture helper that creates the builder, fills the town and clears the recorder, and all three places should call it. A question is whether clearing before the per-iteration change (rather than after, as now) matters. Execute and the lambdas in UnmatchedKeys only alter the database, and I expect they don't report through Recorder, though the UnmatchedKeys Change callbacks still need a look to confirm. For the nulls test, clearing changes what its later error assertions see, so I have to check that those expectations describe only the second import and adjust them if they relied on the leftover message. The tests should still pin down Stopped or Failed outcomes with no Case, and exact error lists per import.